The command-line tool today has no way to turn stderr chatter up or down. Scripts want it quiet except for real failures, and users running tag commands want to see each file written. Both should work whether given before or after the command name. Help output should look the same across every command and stay within 80 columns, and the major shells (bash, zsh, fish) should get completion scripts generated from the real command tree, so completions never drift from the commands.

RunCli builds one CLI::App named korvan2-cli with a version flag and exactly one required subcommand, and sets fallthrough(false), so a program-level option placed after the subcommand is rejected. CliContext carries out, err and the exit code but nothing sets a quiet or verbose mode. I'll add -q/--quiet and -v/--verbose as app-level flags bound to ctx.quiet and ctx.verbose, make verbose exclude quiet, and switch fallthrough to true. Then an option the subcommand does not know passes up to the parent, so "korvan2-cli tag set -v ..." works. Consumers read the flags: the tag Report names each written file when ctx.verbose is set. Quiet's effect probably sits in Complain or similar, and that needs checking.

For help I set a shared formatter before any Add*Command call, since subcommands created afterward inherit it. Order matters here. For completion I want the script built from the finished tree, so the check goes after all commands and catalog subcommands are added but before app.parse. It only triggers on exactly argc == 3 with argv[1] == "--completion", so it stays out of --help and CLI11 never sees it. An unknown shell writes a usage line and returns kExitUsage. A known one prints the script and returns kExitOk.

Tests should cover -q and -v both before and after the subcommand, the two together being rejected, --completion for each shell and a bad name, and every command's help being ASCII-only within 80 columns.